Two test files each carry their own private helpers for building the markup that probes the XML limits: one that nests elements some number of levels deep, and one that puts some number of attributes on a single element. The two copies already differ, since one writes empty attribute values and the other writes numbered ones, and nothing keeps them in step. I want both suites to build these documents from one shared definition. That way the at-bound and beyond-bound cases for depth and attribute count are checked against identical input everywhere.

This file builds its text cases as std::string. It has a local nested(levels), which writes levels copies of "<a>" and then levels copies of "</a>". It also has a local elementWithAttributes(count), which writes "<X" followed by count attributes named a0, a1 and so on, each with an empty value, and then "/>". The processor-state block suite keeps juce::String versions of the same two helpers inside its anonymous namespace, and its attributes carry their index as the value. These are two definitions of what should be one idea.

I'll take the juce::String pair out of that anonymous namespace and declare both in the shared header next to makeProcessorBlock. I'm renaming nested to nestedElements, because a bare "nested" is too vague for a name the whole test code can see. The other suite passes these strings straight into its juce::String documentHolding, so keeping juce::String as the return type suits it. Here I convert with toStdString() and delete the local copies. Returning std::string from the header instead would just move the conversion into the other suite. This file probably also needs to include that header, which I still have to check.

There is one behavioural difference: the attribute values here change from empty to numbered. That should not affect the limits, because the count is what is tested, but I'll keep it in mind if an attribute case starts behaving differently. The markup is all ASCII, so the conversion cannot alter any bytes. The tests must still pin the same boundaries: 63 nesting levels accepted and 64 refused, and 64 attributes accepted and 65 refused.